Room lists fetched as JSON, and HTML pages that keep the list in a script array, write nicknames as \u escapes such as \u674e\u5bfb\u6b22. The page reader only looks at the stripped text and its character-reference-decoded copy, so these names are never found. They should count as present. Escape-like text in the page's visible body should still not count.

Today TPageReader::Read converts the body to GB18030 text, strips the mark-up, and decodes character references into FDecodedText when there are any. It then runs FindNames over FText and, if FHasReferences is set, over FDecodedText. A name written as JSON string escapes appears in neither of them. I will add a third text, FUnescapedText, with a HasEscapes flag, in the same pattern as the references copy. For a JSON or script content type, or a body that looks like JSON, I decode the whole page. For an HTML page I first gather the script texts into FScriptText, which the reader keeps so its room is reused between pages, and decode only that. Escapes in the visible markup stay literal. When nothing decodes I clear the copy, as is done for references. The decoder has to honour GB18030 trail bytes, because 0x5C can be the second byte of a character and is then not a backslash. Broken escapes and lone surrogates should become U+FFFD so they cannot join two halves into a false name.

The tests should check the following. A JSON list is found whether it is typed application/json or sent as text/plain. The HTML case must match only inside the script, and UnescapedText should hold the joined script text. Surrogate pairs, the trail-byte case and the rules for the content type and the JSON look also need direct tests.